Fitting a profile likelihood runs Newton's method many times in a row on functions that barely differ, and every run rebuilds and factors the Hessian from scratch. On a large block that costs hundreds of gradients per run, most of it wasted, because the previous run's curvature would have been good enough to start from. Newton's method should be able to carry its curvature from one run to the next when asked. Each run must still end at the minimum a fresh run would reach, and must not be misled when the next function is far away or has a different structure.

The Newton optimizer is gaining an opt-in way to keep the last factored Hessian between runs. I need to pin that down in the optimizer's own tests before I rely on it in profile intervals. The present test function, SharedValleys, is a sum of Rosenbrock-like terms 100 (x_t − s²)² + (1 − x_t)², with one shared parameter s. Its minimum is fixed at x_t = 1, s = ±1. It gives me no way to make a sequence of nearby problems, and no way to count work. The only Newton test on it starts where the Hessian is indefinite and checks where it lands and how many iterations it takes.

The least invasive change is to make the constant 1 a parameter, a floor a that defaults to 1.0, so that the existing test is unchanged. The minimum then moves to x_t = a, s = ±√a, while the sparsity pattern stays identical. Keeping the pattern matters because the minimizer only borrows a kept factor when the new Hessian's pattern matches the stored one exactly. A different test class would give me no guarantee of that. I also want a public counter of addTermsGradient calls, because the whole point of carrying curvature is fewer gradients, and iterations do not measure that.

The test runs two optimizers side by side over the floors 1.05, 1.1, 1.15, 1.2, 9.0 and 1.0. One carries curvature. The other is a plain instance that starts each run afresh from the previous fresh minimum. The carrying one just continues from its own last point. After each run I require the carried result to sit at the minimum, with a value below 1e-9, and to agree with the fresh result to within 1e-5 in every coordinate. That tolerance is not arbitrary. Both runs stop on the same tests, a gradient below 1e-8 or a step that gains less than 1e-9, and the slower convergence on a kept factor can leave the point about 1e-5 from the true minimum. I will say so in a comment, so nobody tightens it naively.

I compare gradient totals only for floors strictly between 1 and 2, which are the four nearby valleys. The jump to 9.0 is where the kept Hessian is wrong and may well cost more. The return to 1.0 follows that jump, so it should not count for or against either optimizer. For this function a full Hessian costs about four gradients and a step on the kept factor costs one. So the carried total should be strictly smaller, and I assert exactly that rather than a ratio.

The edge cases are a kept factor from a distant valley and a kept factor from a different structure. The distant valley should fall back through the ratio test that distrusts a kept factor whose step gains less than half of what its model promised. The new check I add is just that the carried run still reaches the fresh minimum at 9.0 and then at 1.0. For the different structure, I take the same carrying optimizer to a SharedValleys of 7 terms, with 8 parameters all starting at 2.0 and a floor of 1.3. The pattern check has to reject the kept factor there, and the value must drop below 1e-10.

Outside this file, the optimizer interface needs the new virtual switch, off by default, with each call forgetting what was kept. The Newton optimizer needs to own the kept curvature, and the minimizer needs to accept it. A separate fit-level test should confirm that profile intervals from the kept Hessian match those from fits afresh.